The ampersand tests for category menus are split in two, and neither checks the whole claim. One measures and draws an item it builds itself rather than one from the note's real category menu. The other counts items that contain an "&" and expects four, so it cannot tell which labels are drawn literally or whether the program's own labels are affected. I want one test over the real note menu. It should pin down exactly which labels are literal, and show that the indented subcategory is drawn whole, ampersands included, in the width it was measured for.

Today the file has two tests. `ACategoryNameWithAmpersandsIsMeasuredAndDrawnAsTyped` appends its own owner-draw item with `AppendOwnerDrawItem`, using the bare name "R&D & co". It compares the measured width with the text extent plus 36, then draws into an `ItemCanvas` and compares the pixels against a reference drawn with `DT_NOPREFIX` and with mnemonic prefixes. `NoteMenuAndManageSubmenuShowTheNameAsTyped` builds the real menu with `BuildCategoryPopupMenu`, takes the screenshot, and afterwards checks that every record whose text contains "&" is `MenuTextKind::Literal`, four of them in all. The drawing test never touches a menu the user actually sees. The literal check only looks at texts containing an ampersand, so it says nothing about which items are literal or in what order.

I plan to merge the two into one test driven entirely by the real menu. After loading the categories file with "Maison & famille" and its subcategory "R&D & co", I build the popup once and collect the text of every literal record in order. The expected list is the category, the subcategory as filed, then both names again in the managing submenus. If a program label became literal, or a name lost its literal kind, that exact comparison would fail, which the old count could not show. The filed subcategory is indented with four spaces under its category, so the name I measure and draw is "    R&D & co". I find that record by its text and assert that it exists.

I then measure that record and draw it in the width it was measured for. I drop the explicit extent-plus-36 formula. A reference drawn by hand in the same box, font and contrast colour with `DT_NOPREFIX` has to match pixel for pixel, and that only happens if the measured width fits the whole name without an ellipsis. The same reference drawn without `DT_NOPREFIX` must differ, which rules out the "RD _co" mnemonic reading. This covers the width through what is on screen instead of restating the implementation's margins.

The `ItemCanvas` class with its manual `SelectObject` bookkeeping is more than this needs. A single function that fills a bitmap with the note colour, lets a callback paint, and returns the pixels as a vector lets me compare two vectors with `==`. `SelectScope` restores the old bitmap, and each canvas lives only inside the call. The reference becomes a function returning such a painter. I build `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` with aggregate initialisers, and the draw call's result is checked with `EXPECT_TRUE` inside the callback.

The screenshot part stays as it is: the scripted arrow keys down to "Gerer les categories...", into it and into the category, `SaveScreenshotIfAsked` when three menus are open, then escape. Building the menu for inspection now happens once, before the foreground dance, and the popup is destroyed at once. I need to confirm that building and destroying a menu beforehand does not disturb `ShowCategoryMenu`. The old test's `PumpPending` after `DestroyMenu` probably is not needed, but I should check that it was not hiding something.

I also need the standard headers for functional, string and vector, `kFiledName` as a `char16_t` string passed through `Wide` for `DrawTextW`, and the includes sorted so that scripted_user comes after screen_picture. Other test files get similar tidying of helpers alongside this.